Downloaded file names keep invisible Unicode formatting characters, such as right-to-left overrides and zero-width characters, plus the line and paragraph separators. A name can therefore display as something else or break across lines. These characters should become "_". Shortened names should also not end in blanks or dots.

Right now `safe_download_name` replaces only three kinds of character with "_": single-byte controls (below 0x20 and 0x7f), two-byte C1 controls, and "/" and "\\". Any other valid UTF-8 is appended as-is. That lets U+202E through, so "invoice" plus U+202E plus "fdp.sh" shows as "invoicehs.pdf". Zero-width characters and the BOM also pass, as do U+2028 and U+2029, which split the name visually.

Listing code points by hand would miss some, so I'll ask glib for the general category and treat anything that is G_UNICODE_FORMAT, or is exactly 0x2028 or 0x2029, as a character to replace. I run the check only when a sequence is longer than one byte, since ASCII is never Cf and single bytes are already handled. The helper takes one valid sequence, which `utf8_length` already gives me. This needs `<glib.h>`, and I should probably check the build links glib here.

Shortening cuts the base to fit `kMaxNameBytes` and then re-adds the extension. That cut can leave trailing blanks, or dots when the extension is empty, so I strip them with `is_blank` the same way the earlier trim rule does. I'll update the header comment too.

Tests should cover U+202E, U+200B, U+FEFF, U+2028 and U+2029 each becoming "_", and ordinary accented letters being kept. They should also cover a long extension-less name whose cut lands on spaces or dots.